The UI Automation test tool carries its own small hand-written COM smart pointer for holding interfaces such as elements, conditions and element arrays. It duplicates what the Windows SDK already provides, and it is one more piece of reference-counting code to read, trust and maintain in a test harness whose job is to check accessibility: control names, access keys, focus order and live-region announcements. I want the tool to hold its COM references with the standard Windows smart pointer instead. All checks and output should behave exactly as they do today.

At the moment the tool defines a template class Zeiger. It AddRefs on copy, Releases in the destructor, and assigns by copy-and-swap. ziel() resets the pointer and hands out the address of the raw member as an out-parameter, get() returns the raw pointer, and the explicit bool conversion tests for null. Element is an alias for Zeiger<IUIAutomationElement>. Elements are copied into std::vector, into the std::map namentlich and into nachKennung, and they are passed as raw pointers to helpers such as text, art, zahl and wahr.

None of this is wrong as far as I can tell. It is simply a reinvention of Microsoft::WRL::ComPtr, which does the same job and is well tested. The hand-rolled class is about thirty lines that a reader has to check for refcount mistakes. ComPtr has matching semantics: copy AddRefs, destruction Releases, it converts to bool, and ReleaseAndGetAddressOf() does exactly what ziel() does, releasing first and then returning the address.

I want the change to touch as little as possible, so I keep the name Zeiger as an alias template over ComPtr rather than renaming every declaration. The Element alias and all declarations like Zeiger<IUIAutomationCondition> compile unchanged. The one real difference is method names: ComPtr spells get() as Get(), and it has no ziel(). I could add a thin wrapper that derives from ComPtr and keeps the old names, but that brings back a custom class and defeats the point. So every get() becomes Get(), and every ziel() becomes ReleaseAndGetAddressOf(). I choose that over GetAddressOf() because GetAddressOf does not release, and ziel() always cleared the old value first. The callers affected are finde, elementVon, fokussiert, hatFokus, baumDrucken, steuerelementePruefen, fensterPruefen and the calls in wmain. The header wrl/client.h has to be included next to uiautomation.h.

There are a few edge cases to check. In finde, the null check on feld after FindAll still works through ComPtr's bool conversion. In steuerelementePruefen, the reassignment e = Element() and the later !e test keep their meaning, because ComPtr's move assignment releases the old interface. Range-for loops over const Element & call Get() on a const ComPtr, which is allowed. Assigning a copy into the map AddRefs just as the old copy constructor did. The std::swap in the old operator= is no longer used by this code, so its include may become removable, but std::map and std::vector are still used and their includes stay.

Lifetime also matters. The global map namentlich holds elements past their use in wmain. Its destruction order relative to CoUninitialize is the same as before, since the ownership semantics have not changed. I should still look at how wmain tears things down, because the behaviour there stays whatever it is now.

For testing there is no new logic, so the goal is that the tool builds against the SDK header and produces the same output against the application under test. That means the same printed UIA tree, the same control-table checks, and the same focus order for Tab and Shift+Tab. It also means the live-region announcements and the dialog checks for "Sorte bearbeiten" and "Menge?" are still heard. A clean run without leaked or over-released interfaces, with no crash at exit, would confirm that the reference counting is equivalent.